Connecting to a module can't be stopped once it starts. A serial read or event wait with an infinite timeout blocks forever if the device never answers. Users need to cancel a connect run from the UI and have every pending wait on the port end promptly with a "cancelled" result. Runs that were not cancelled should keep behaving exactly as they do now.

PollUntil currently polls the fd with a timespec computed from the caller's deadline. When the deadline is Deadline::max() it passes a null timeout, so poll blocks with no limit. A cancel request from another thread never reaches it, and a read or WaitForEvent with kInfinite simply hangs. I want the current thread's cancel token, taken from CurrentCancelToken() once at the top, to be checked on every pass of the loop. It should return Status::Cancelled as soon as the token is set. I prefer this over waking the poll through an extra pipe or signal, which would need plumbing into every backend. To keep cancel responsive, a thread with a token waits at most kCancelCheckInterval before looking again, capped at the real deadline via std::min. A thread without a token keeps the old untouched path, including the unbounded wait.

The edge cases are an infinite deadline, which now becomes short waits while a token is present, and a token that was cancelled before the first poll. Sleeps in Serial::Pause and SleepMs, and the transfer precheck, need the same treatment. A pty test should cancel a blocking Read, a WaitForEvent and a long sleep from another thread and expect the cancelled code. It should also confirm that a token in scope on some other thread does not cancel this one.